The fitting functions mishandle several common pandas and NumPy inputs. A `pandas.NA` or `NaT` among x, y or w gives a bare numpy error. The fit does not name the item the way it names `None`. datetime64 and timedelta64 data are quietly fitted as counts of nanoseconds, which is meaningless; they should be refused, with advice on how to convert them. A DataFrame passed as a two-dimensional y is not treated as several columns. Integers wider than 64 bits lose digits in the exact fit. Overflow errors on counts do not say which input or value went too far.

Today, when numpy cannot convert an input, `ExtendedVector` and `NameNonFinite` only recognise `None` among the items. `TextOf` does the same. A `pandas.NA` or `NaT` produces a numpy TypeError or an anonymous NaN. I want one small helper that says whether an item stands for a missing value and what to call it. It returns "None", "NA" or "NaT", and all three places use it to build "y[3] is NA". I detect the pandas singletons by their type's `tp_name` (NAType, NaTType). That keeps pandas from becoming an import of the extension.

Times are worse than missing values, because they do not fail at all. numpy converts datetime64 and timedelta64 to longdouble as raw unit counts, so a fit against pandas timestamps silently runs on nanoseconds. I refuse them before conversion with a TypeError that names the input. The message also shows how to turn them into days, since the fix is not obvious to users. I find the kind in one of three ways. For an ndarray I read the descriptor. For a list or tuple I look at the first item's scalar type. For anything with a `dtype` exposing `kind`, such as a Series or Index, I read that. Checking only the first list item is a deliberate limit; a mixed list will probably still fail inside numpy. The refusal has to come after the fast path for a caller's own longdouble vector and before the length check and conversion.

Overflow currently throws a bare `EIntOverflow` from both `CountOf` and `CheckCount`, so the user sees "Integer overflow" with no subject. I raise `quillon.IntOverflowError` through the helper in errors.h with a message. For counts it reads "terms must be at most 2147483647, not …". For inputs it gives the name and length. To get the name there, `CheckCount` now takes the `TName`, and every caller passes it: `ExtendedVector` at all three of its checks and `TextsOf`.

For y, `TwoDimensional` only accepts 2-D arrays and lists of sequences. A DataFrame is neither, so it falls through to the one-dimensional path. I accept any non-list object that has `__array__` and whose `ndim` is the integer 2. I still verify that `numpy.asarray` really returns two dimensions. Alongside that, a column-wise fit benefits from one Fortran-order longdouble copy, so columns are contiguous. That copy returns nothing, rather than raising, for time kinds or failed conversions. The caller then falls back to per-column conversion, where the refusal and the missing-value naming apply.

Two smaller needs follow. Some callers must own their vector and must not alias the user's array, so `ExtendedVector` gains an optional copy. It copies the caller's native vector, or calls `numpy.array` instead of `asarray` so conversion writes straight into a fresh array. A holder that hands out its stored array also needs a read-only view, since numpy won't let a view of a read-only array become writable. Separately, `HoldsText` now routes to the text path any exact int wider than 64 bits, so the exact fit reads it in full instead of rounding it through longdouble. The 64-bit cut-off assumes longdouble carries a 64-bit significand, which should be checked on platforms where longdouble is just double. I treat `_PyLong_NumBits` returning -1 as a raised error.

Tests should pin down several things:
- the "is NA" and "is NaT" messages, both in the float path and in the exact text path;
- the TypeError for a datetime64 array, a list of `numpy.datetime64`, and a datetime Series;
- a DataFrame y fitting as columns;
- both overflow messages;
- an exact fit with a 2**70 value keeping every digit;
- a copied input staying unchanged when the caller later mutates their array.